The export benchmark compares the jet and wrapper routes with a plain bulk insert. A bulk insert only writes rows. It does not do the export's real work, which is to read each bill, write it, and then read and write that bill's quota rows. So the ratios say little about how much of a route's time is overhead and how much the job itself costs. I want the benchmark to also measure that same work done as plainly as possible on SQLite, with no database classes in between. That gives a floor to judge the jet and wrapper numbers against.

Today main takes a mode of bulk, jet or wrapper. bulk calls BulkInsert, which writes a prepared vector of Row values into the target in one transaction. jet and wrapper run the real export through qv::takeport::ExportViaJet and the wrapper path. The program prints one line per run, and the shell script runs each mode in its own process so it can read peak memory and compute the ratios. The trouble is that bulk is not the same workload as the export. It never reads billCollect_Cost or BillRationCollcet_Cost, and it never runs the per-bill lookup. So a ratio against bulk mixes the cost of the export's own reads with the cost of the layers the routes add.

I'll add a fourth mode, direct. It does the export's own work straight on SQLite. It opens the target read-write, creates QVEXPRT with the same eight columns, and begins a transaction. It prepares three statements: the bill scan over billCollect_Cost, the quota lookup on BillRationCollcet_Cost filtered by xmbm, and the insert into QVEXPRT. Each bill becomes a Row with bh, mc, dw, sl and tz filled from its columns, empty hs and nr, and xz set to "清单". After that come its quota rows, with xz "定额" and gcnr in nr. At the end it finalizes the statements, commits and closes. I reuse Row and the Check and Exec helpers already in the file, so the output has the same shape as BulkInsert's.

I could have built the rows first and handed them to BulkInsert, but that would split the read from the write and keep every row in memory. That is not how the export behaves, and it would distort the peak-memory figure the script records. I also choose not to use a join. One prepared quota query per bill, bound and reset each time, matches the export's access pattern, so the comparison stays fair while still showing the floor.

There are a few details to get right. sqlite3_column_text can return null for NULL cells, so a small text helper maps null to an empty string. Values are bound with SQLITE_STATIC. That is fine because the Row, or the bill's bh string, outlives the step and reset that use it. The bill Row is const and stays alive across its whole quota loop. The double column is bound through a null slot in the pointer array, so sl goes in as a double and not as text. Quota text pointers come from sqlite3_column_text copies made into std::string before the next step, so they do not dangle. One thing still needs a look: whether the source database already holds a QVEXPRT table between runs. If it does, the CREATE TABLE would fail. The other modes' setup of the target probably handles this, since target is presumably a fresh copy for each run.

Beyond the new function and its branch in main, the usage text in the header comment and the fprintf usage message both need direct added. I'll also rewrap the header comment so the longer mode description fits. The script bench/takeport_bench.sh probably needs to run direct as well and print the ratios against it. I still need to check that script.

To check the mode, a run should produce the same row count through ExchangeRowCount as jet and wrapper. That means one row per bill plus one per matching quota. The rows should also carry the right xz markers and the sl values as doubles. Direct's time should sit at or below both routes, which is the point of a floor.